When a fault spec is wrong, its error message echoes the user's text differently from the other programs. Here a long text is cut at a fixed byte count and wrapped in single quotes. The relay simulator's options do the same, the main program uses double quotes with its own cut, and the command-line tool has a third form. A byte cut can split a UTF-8 character, and control characters reach the terminal unchanged. Every program should echo arguments in one way: quoted, made printable, and cut cleanly, so that messages look alike and a bad argument cannot disturb the terminal.

`ParseFault` builds its messages with a local lambda, `shown`. It keeps text of up to 40 bytes whole. Longer text becomes its first 32 bytes followed by "...(N characters)", and each caller adds single quotes by hand. The relay simulator's `Shown` in its arguments file is a copy of this lambda. The main program's `morvane::program::Shown` puts double quotes around the text and cuts it at 40 bytes. The command-line tool's header already declares `Utf8Length`, `Printable` and `Quote`. `Quote` quotes the text, writes control characters (C0, DEL, C1) and malformed bytes as \xNN, and cuts after 40 characters, never inside one. That is the behaviour I want everywhere. The other helpers cut by byte and pass control bytes through unchanged.

So I will move those three functions into a shared header, ArgumentText.h, in namespace `morvane`. The tool's header keeps its names through using-declarations, so its callers stay as they are. I will not add a fourth helper, or a wrapper that takes one of the older forms as its base. Either would keep the byte cut and the raw control characters. In this file the lambda goes away. The messages for the whole spec, the unknown kind, an item that is not KEY=VALUE, a value that is not a number, and an unknown key then call `morvane::Quote` and no longer add their own quote marks. The list of known kinds after the unknown-kind message and the text from `CheckFault` stay as they are.

Other callers change the same way. In the relay simulator, the number-range, unknown-option and link-failure messages use `Quote`, and its `Shown` is removed from the header and the source file. The "needs a value" message now prints `arg` as it is. The main program's unknown-argument, `--simulate` and malformed-port messages use `Quote`, and its `Shown` goes too. The build has to link the shared source into every program that uses it. That still needs a check.

Tests should use the fault parser. A spec longer than 40 characters with multibyte characters near the cut must not be split inside a character. A control byte or invalid UTF-8 in a key or a value must come out as \xNN. The unknown-kind, not-KEY=VALUE, not-a-number and unknown-key messages must each show exactly one set of quotes and not doubled ones. Short ASCII text must still appear whole.